The background colour setting is read in two places: the main settings load and the startup window's load, each with its own copy of the key, default and conversion. They can drift apart. Windows that appear before the main window should read the colour exactly as the main load does.

Today readMainSettings fills backgroundColor by calling Settings::get on Section with "varBackGroundColor" and a default string built from MainSettingsDefaults::BackgroundColor, then passes the result through settingNumber with int(BackgroundColor) as the fallback. Form4::load repeats this inline but names the "Startupvalues" section literally instead of using Section. Form4 can run before the main window exists, so it cannot take the colour from a loaded MainSettings. It needs a read of that one key.

I will add a small free function beside readMainSettings that reads only this key through the file's number helper, and declare it in the header for windows that start early. readMainSettings then calls it, and Form4 uses its value for both the Window and Button palette roles. I need to check that number() builds the same default string and fallback as the old inline call, and that Section is "Startupvalues". A test should read the colour with the key missing, with a valid number and with text that is not a number, and expect the same value from the new function as in MainSettings.backgroundColor.